The search routine rebuilds its full cosine and sine tables on every call. A single fetch searches dozens of pairs that all share one transform size, so most of this trigonometry is repeated work. Each call should reuse the tables whenever the size has not changed.

Today `search` rounds `size` up to a power of two that covers `n + K`. It then allocates fresh `cosines` and `sines` vectors of `size / 2` and fills them with `std::cos` and `std::sin` of `step * k`. Every call pays for those allocations and for `size` trig evaluations, even though the comment I'm adding states that a fetch searches dozens of pairs of one size. The tables depend only on `size`, so they can be cached. I'll make them `thread_local` statics and recompute only when `cosines.size()` differs from `size / 2`. Per-thread storage avoids any locking if searches run in parallel. Keeping only the last size is enough because sizes rarely change within a fetch.

A size change resizes both vectors and refills every entry, so no stale values survive. On the first call the empty vectors force a fill. A test should call `search` on inputs of one size, then another size, then the first again, and check that the results match a fresh computation each time.